The page content parser mishandles inline images (BI … ID … EI). The raw image bytes get read as content syntax, so an odd byte like "(" or "%" swallows later operators, and XObject draws such as /Im1 Do after the image are lost or mis-sized. Inline image data should be skipped cleanly.

DoParsePageContent walks tokens and acts on operators: on Do it records an entry in FDrawedXObjectList, with its draw width and height taken from the current ctm, and it also reads arrays when the next token is ArrayOpen. Nothing treats the ID operator specially, so the bytes after ID are fed to the tokenizer as if they were content. Binary data can hold "(" which opens a string running past EI, or "%" which comments out the rest of the line. Either way a later "Q" or "/A Do" vanishes, or the graphics state ends up wrong.

When I see the "ID" token I will have the tokenizer skip the inline image data through its closing EI, and then clear operands so that the BI dictionary entries do not leak into the next operator. The skip has to stop only at an EI that has delimiters on both sides. The end still needs a check: the case "BI /W 5 /H 1 /BPC 8 /CS /G ID xEIy( EI\n/A Do" expects /A at 1×1, so "xEIy" must not end the data, and the q/Q state around the image must come out right. Data that never reaches an EI, as in "ID (/A Do", should yield no draws, which probably means skipping to the end. Tests should cover "(" and "%" inside the data, a fake EI, and the unterminated case.